Saving a list file fails only when the write starts, for example when the target is a directory, an MP3 file or not writable. By then other work may already be done. The same refusal should be available up front, before any content is produced, with exactly the error the real save would give.

Today replaceWholeFile does everything in one go. It rejects an empty path, resolves the target and stats it. If the target exists, it throws EISDIR for a directory, an AccessDenied "is an MP3 file" error when mustKeep says so, and EACCES when mayWrite fails. Only then does it build a ReplacementFile and write. A caller that wants to know ahead of time whether the save will be refused has no way to ask. So I'm splitting the precondition checks into their own exported function, requireReplaceable, and having replaceWholeFile call it first. That guarantees the two cannot drift apart.

Inside the new function I return early when stat fails, instead of carrying an "exists" flag through each condition. A missing target is still accepted, and the order of the checks is unchanged. replaceWholeFile resolves the target a second time, which costs one extra lookup but keeps the interface simple. The header needs a declaration, and the document layer gets a requireWritableList wrapper that passes mpeg::isMp3File. Tests should check each error against the real save: empty path, directory, MP3 target, read-only file, and a nonexistent file that passes.